The benchmark sources repeat the same boilerplate in many places. The block that frees every texture a mosaic layout draws, so that its draw calls reach no SDL, is copied by hand into the scene-layout benchmark and into the layout draw benchmark. The maze benchmarks also count allocations per frame inline, even though a helper already does that job for the scene board. Copies like these drift apart when a layout gains a new image. I want one shared way to strip a layout's textures, and one way to count allocations per frame, used by every benchmark.

In the scene-layout benchmark, ReleaseSceneTextures first releases the water's textures and unloads the current tileset. It then walks the MosaicLayoutMysteryLand_t grid cells (tile, stroke count, reward and chain images), the row and column backs and lines, the strips, the hover and highlight images, and the cross on every clue number. The layout draw benchmark in BM_DrawLayoutUntextured repeats that walk line for line on a MosaicLayout_t. Separately, BM_LabyrinthMazeFrame and BM_LabyrinthMazeFrameUntextured each run 100 extra frames and divide the gAllocations delta by 100. That is the same work CountAllocations already does, but that helper only accepts a SceneBoard.

For the textures, I'll move the walk into an inline function in the layout frames header, next to Board. It takes a MosaicLayout_t&, and both benchmarks call it. The scene benchmark passes its MysteryLand layout, which probably derives from MosaicLayout_t. That needs a check, and so does whether any grid or clue members are hidden or extended in the derived type. The water and tileset steps stay in ReleaseSceneTextures, because they are scene-specific. Putting the function in the shared header means the scene benchmark has to include it. I'd rather do that than keep a second copy or move scene concerns into the layout header.

For the allocation counting, the simplest fix is to make CountAllocations a template over the board type. It only calls Frame() and reads gAllocations, so MazeBoard fits without needing a common base class. The other benchmarks that count inside the timed loop are moving to a RunCountingAllocations helper. The maze and scene benchmarks are different: they measure 100 untimed frames after the timed loop. Keeping them on that approach preserves the meaning of their allocations_per_frame numbers.

There is no behaviour change to pin down beyond this. Each untextured benchmark should still release the same images as before, and allocations_per_frame should still come from 100 frames. A quick check is to run the benchmarks and confirm that the counters and their names are unchanged.